The format list offers only the fourteen 16- and 32-bit formats, INT16 through UINT32_DCBA. Devices that keep 64-bit integers or doubles across four registers cannot be read, and there is no quick way to see a register as hex, binary or ASCII. The list should also offer the twelve INT64, UINT64 and DOUBLE formats in the four byte orders ABCDEFGH, GHEFCDAB, BADCFEHG and HGFEDCBA, plus HEX, BINARY and ASCII. The panel tests should expect the longer list and the new stored setting.

The panel startup test checks the format combo's caption against a list that ends at UINT32_DCBA, one line after the function list. The Modbus layer now has fifteen more formats at indexes 14 to 28: the 64-bit ones, grouped by kind and then by byte order, followed by the HEX, BINARY and ASCII views. The format list the panel shows has to follow that order exactly, because the settings store the format as an index. I extend the expected caption in the same order, spelling each name as the UI does, for example INT64_ABCDEFGH and DOUBLE_HGFEDCBA. The entries stay pipe-separated, and the newline comes after ASCII.

The settings test holds a fixed list of keys and defaults as they are stored, and closing the panel writes each key once, in order. The panel now also stores an "addresses" key, with a default of "0", after "pollinterval". I add it at the end of kDefaultsAsStored so the test expects it in that position. What it controls is probably an address display mode. I have not checked that here, so I treat it only as a stored value and its default.

Other panel behaviour relies on these formats: the response grid's raw column now picks a 32- or 64-bit reading from the format tag. Those paths belong to their own tests. This file pins down two things. The caption must list all twenty-nine formats in index order, so a reordering that would misread stored indexes gets caught. The stored keys must include "addresses" with its default, written exactly once.